The simulated module copies each programmed slot's header bytes into its slot table exactly as they sit in the flashed image. Some modules' protocol files carry scrambled headers that the real device reads back in the clear. The simulator should support this through an optional, per-module header key set in the bench file, with the default of zero keeping current behaviour.

Today ModuleFlash::install walks the last slotsPerBlock entries of the slot table. For each one it takes an iterator into image_ at k * bytesPerSlot and reads straight from the flash. It copies kNameBytes into slot.name and indexes kRevision, kVersion, kDecoderType and so on directly. So a module whose files store XOR-scrambled headers ends up with garbage names and fields. I need a per-module byte, headerKey in ModuleConfig, defaulting to 0, and it has to be readable from the bench file. That means adding "headerKey" to kModuleKeys, and readModule probably needs a look so it actually parses the key.

In install I decode the kHeaderBytes header into a local std::array by XORing each byte with headerKey. All later reads then come from that array, so no field can skip the decode. image_ stays untouched, which matters because the flash contents are presumably still used for CRC verification. With a key of 0 the XOR does nothing, so existing benches keep working. A test should install an image with a nonzero key and check that the slot name and the revision and version fields come out in the clear. It should also check that key 0 still gives today's result.